The plug-in abuse tests that ask crowdedServer for its roughly 10 MB answer to 05 sometimes fail under the thread sanitizer on a loaded machine. The plug-in builds that whole answer before it sends anything, and the first bytes can take longer to arrive than the test's read waits for. These are spurious failures, not real faults. The tests should give the answer enough time to start. Separately, when the teardown check for leftover descriptors or threads fails, its message gives no numbers. It should report the before and after counts so a leak can be diagnosed.

Two tests, WaitsForAHeldPortThenSurvivesAResetAndStopsBesideASilent and StopsWhileAPeerDoesNotReadALargeAnswer, send {0x05} to a served peer. Each then reads crowdedHeader(CLIENTS).size() bytes and compares them with the header. The read uses Peer::read's default timeout. I still need to check how long that default is, but under the thread sanitizer on a busy host it is clearly too short. The plug-in assembles the full answer of about 10 MB before writing any of it, so the header cannot arrive until that work is done, and that work is slow there.

I will not raise Peer::read's default. It is probably shared with many reads that should fail fast, and a long default would hide real hangs everywhere. I will pass a longer timeout only where the slow answer is expected. I will name that timeout once as a file-level constant, ANSWER_START = 60s, with a comment explaining why it is that long. Both call sites then use the same value and the reason is written down. The value has to sit well above the slow times seen under the sanitizer. It only bounds a wait that succeeds, so a generous value costs nothing on a fast build. I need to confirm that Peer::read already accepts a timeout argument. If it does not, it has to gain an overload.

The teardown check waitForResources(m_before, 2s) currently only says "descriptors or threads left behind". I will keep the boolean result, then take a fresh resources() snapshot and print m_before.descriptors against now.descriptors and m_before.threads against now.threads. This assumes Resources exposes those fields and that a resources() function exists. That needs a look. The snapshot is taken after the wait, so the numbers match the state that failed.

Nothing else in the tests' behaviour changes. The shutdown timing checks, including the 200ms sleep and expectPromptShutdown, keep their limits. The tests should still pin down that the header arrives intact, and that shutdown stays prompt while a peer is stalled on a large send.